The assignment editor opens with keyboard focus on its OK button instead of the description box. Whatever the user types first is lost, and a space presses OK. Because the dialog is reused, the focus can also land wherever the previous use left it. Each time the assignment editor opens it should put the user straight in the description field, so that typing starts where the user expects.

The dialog-keys test currently opens the assignment editor once through MenuNewAssignment and expects it to start in ButtonOK. That expectation records the bug. The new comment blames the focus chain, whose first control is the OK button, so a fresh window lands there and typed keys go nowhere useful. The dialog object is also probably reused across opens, so without an explicit focus call it would keep whatever widget had focus last. I'll override Form_Activate in frmAssignment, set focus on TextBoxDescription, and then call through to EditorDialog::Form_Activate so the base activation behaviour still runs. Reordering the tab chain would fix only the first open and not the reuse case, which is why I'm not doing that. Doing it in OnLoad has the same limitation, because load likely happens only once per instance.

The test has to check both opens. I'll loop twice, expect TextBoxDescription as the starting widget each time, and have each pass move focus to TextBoxNotes before Escape through AssignmentEditor(). That way the second open really starts from a different focused widget and proves the reset. The dialog is now shown one extra time, so the shown-count expectation goes from 15 to 16. The set of widgets that read typing stays the same, and Escape should still store nothing, so the existing empty-AssignmentDesc check still covers both uses.